Pages saved by Windows editors often begin with a UTF-8 byte-order mark, and these pages do not convert the same as the identical page without one. The passes that run before the Markdown parser (cleaning, version lookup, code and math protection, comments) see the mark as text. The parser then drops it, so the two views disagree. A marked page should produce exactly the output of the unmarked page, whether the conversion runs on one thread or is split across several.

A page that holds nothing but the mark should count as empty. A second leading mark is real content and must survive. Conversion through convert_markdown should behave the same way.

Today convert_file only repairs invalid UTF-8 before cleaning, and protect_markdown_code_and_math turns NUL bytes into U+FFFD itself. A leading byte-order mark travels through every pre-parser pass. cmark-gfm then silently drops a mark at the start of its first line, so our passes and the parser disagree about where the page begins. I'll gather the page normalisation into one entry step, take_in_page. It strips a single leading mark, repairs UTF-8, and turns NUL into U+FFFD, so every later pass sees the page the way cmark-gfm does. convert_file and convert_markdown both call it, and the NUL handling moves out of protection. A page that was only a mark becomes empty and should return SkippedEmpty.

That leaves the case of a second mark, which is genuine text. In parse_piece, cmark-gfm would still drop it when it begins the first line of a piece. Stripping it there would lose content. So when piece.text starts with the mark, I'll feed a "\n" first. The mark is then no longer at the start of the parser's input and survives. Every node's start and end line moves down by one, so the inline-line check must subtract line_shift from both before querying inline_lines. The check that a start line is above zero keeps working on the shifted value.

Tests should pin several things. take_in_page should drop one mark only, keep a second and an inner one, and handle CRLF, a mark alone, NUL, and invalid UTF-8 beside NUL. markdown_to_html should keep a leading second mark in the first paragraph, with identical output on 1, 2 and 8 threads. End to end, a marked page should equal the plain page across cases such as a leading definition, fence, display math or property line.